Palette expansions (1→4, 1→8, 4→8 and 1-, 4- and 8-bit to true colour) accept a source whose pixel block is shorter than its header's width, height and depth need, then read past its end. The colour reductions already refuse such a source. Expansions should refuse it the same way, with "<routine>: Invalid Pixel Data Size", before allocating anything.

Today `Expansion::Run` checks only the bit count and compression, then allocates a zero-filled `PixelBuffer` and copies from `source.Bits`. It never asks `HoldsItsPixels` whether the block is large enough. `CheckSourcePixels` does exactly that check, but it lives in the header shared by the colour reductions, next to their index-writing helper. Pulling that header into the expansions would make them depend on reduction code. So I am moving `CheckSourcePixels` beside `HoldsItsPixels` in the work-memory header, which then needs `<string_view>`, and trimming the reduction header's opening comment to match. The reductions that call `CheckSourcePixels` probably reach it through their includes, but that still needs a look.

`Run` will take the routine name instead of a full message. It will build the bad-type message from that name, keeping the old wording, and then call `CheckSourcePixels` before allocating. An empty image with null `Bits` still passes, because `HoldsItsPixels` allows a size of zero.

A test should cover every expansion routine. With `BitsSize` reduced by one, each should throw `EQvDIBInvalidDIB` with the exact message and leave `destination.Bits` null.